When the copy of the ROM that vurk keeps in its config folder is no longer the right image, for example because a byte was flipped, console mode says it has no stored ROM. That sends the user looking for a file they believe is still there. The wanted outcome: the console names the stored ROM for Zandrel (USA) as damaged and says it has been removed. It also asks for --rom, removes the bad file and records the same sentence in first-run.log. This holds with or without --version vurk2.

In the console-mode boot test, the case with no stored ROM expects the "no stored ROM; pass --rom ..." message followed by the list of builds this binary runs. A stored file whose bytes no longer match the image probably lands on the same path, because from the user's side a copy that fails its check looks the same as a missing one. The loader needs a separate outcome for "present but not the image". That outcome should say the copy was damaged and has been removed, delete the file so the next start is clean, and write the sentence to first-run.log. The picker test expects the same console wording together with a rom_damaged page, so the console and the UI share one message.

The test I am adding corrupts a real copy of us.z64 by flipping one bit at 0x2000 and writes it to the config folder as vurk2.n64.us.z64. It then runs the game with --no-ui in two ways: with no further arguments, and with --version vurk2. In both cases the stored ROM has to be resolved and found bad. Each run expects exit code 1 and exactly the damaged message on stderr, ending with "pass --rom /path/to/rom.z64 (.n64/.v64 also accepted)". The stored file must be gone, and the log must contain the damaged line. The file is rewritten on each loop pass because the previous run removed it.

I compare stderr exactly, not by substring, so the build list that follows the "missing" message cannot slip in and no second complaint can appear. The suggested path in this message is rom.z64, not vurk2.z64 as in the missing case. I keep that text as the picker-facing wording uses it. Whether the two wordings should agree still needs a look.